When a device setting is wrong, the error message lists the choices, but the list is out of date. It offers only auto, sim and sim options, and names only transport, state, faults and clock as known options. Users are steered away from the hid, bulk and serial-specific devices and the packs and adapter options. The messages should list every accepted choice.

Both kUnknownDevice and kUnknownDeviceOption are fixed format strings. The first says "use auto, sim or sim:key=value:...". The second lists transport, state, faults and clock. Nearby strings, such as kDeviceNeedsAdapter with its "{}:888800000001" example and kBadPackCount, suggest the parser already knows about hardware device kinds with a serial after the colon and about a packs option. So the help text has probably fallen behind the parser. The fix is to extend the wording in place: hid, bulk, hid:SERIAL and bulk:SERIAL go before sim, and packs and adapter go on the end of the option list. I am not building the list from the parser's tables. These are plain constants, and matching text is what the tests check.

Any test that compares the full message has to change with it. The pipe library setup test still expects the old unknown-device text for "bogus". Its "sim:colour=red" case still expects "(known: transport, state, faults, clock)", so that expectation needs updating to include packs and adapter. I should also check that the parser really accepts both new options and all four new device forms, so the message promises nothing that fails.